The page reader helpers and the worker thread entry points reach the scan job through hidden global state, not through the job they act on. Every caller already holds a ScanJobState, yet ReadScanWithdrawBuffer, SetReaderForRearPage, ResetReaderForFrontPage, ResetReaderForContinuousScan, StoreMicrData, AddFrontPageBytes and the I/O, demux and image-process threads all look the job up for themselves. That makes the data flow hard to follow and ties the reader tests to a global. These routines should work on the job their caller names, and the reader tests should keep passing when driven this way.

Today the reader helpers take only pipes, ADF status or packet data, or nothing at all, and reach the job through some global accessor. In the page and job routines, EndFrontPage, EndRearPage, StopRunningScan, EndJob, StartPage and BuildJob, a `job` reference is already in hand. In the tests, ReaderTest has `Job()`. So the object exists at every call site. It just isn't passed. StartThreads hands bare function names to `Start`, so ImageProcessThread, DeMuxThread and IOThread must also fetch the job from the global.

I'll make the job an explicit first parameter on each reader helper: ReadScanWithdrawBuffer, SetReaderForRearPage, ResetReaderForFrontPage, ResetReaderForContinuousScan, StoreMicrData and AddFrontPageBytes. ReadMicrPacket also gains the job so it can forward it to StoreMicrData. For the threads, I'll wrap each entry point in a lambda capturing `job` by reference, so the thread functions can take it as a parameter and `Start` keeps its callable shape. Capturing by reference assumes the job outlives its threads. I expect EndJob or StopRunningScan to join or drain them first, but that still needs a check. Putting the job in a member on each pipe is the other option, but the pipes are passed separately and the tests swap in `front_` and `rear_`, so a parameter is the simpler route. SetCancelRequested and IsCancelRequested stay global for now.

The test edits are mechanical. TurnToRearPage, StartFrontPage, the continuous-scan setup and the withdraw cases pass `Job()` through. The existing expectations should hold unchanged, for example that withdrawing leaves `rear_.Data()` at 0 and `front_.Data()` at `kPacketSize + 4`. If they do, that confirms the helpers act on the given job exactly as they did on the global one.